The run reports about a tile sheet are ungrammatical when a count is one. They say "1 of the characters do not fit on the … sheet" and "1 glyphs are cut by their tiles". Both messages should agree with their count, in the singular for one and the plural otherwise.

A second problem: when the chosen BMFont descriptor form cannot hold a sheet, no descriptor file is written, yet the sheet is still treated as fully written. It should not count as written. The failure to write it is already reported.

In DrawTileSheet, the shortfall message is built from std::to_string(left) with a fixed " of the characters do not fit on the " phrase. The overhang message likewise always says " glyphs are cut by their tiles at size ". I'll choose the phrase on the count. When left == 1 the message reads "does not fit". When overhangingCharacters.size() == 1 it reads "glyph is cut by its tile", and the plural stays as it is for any other count. Swapping only the middle phrase keeps the sheet dimensions, the size and the character list exactly where they are now, and the call to ReportRunShortfall is unchanged.

In WriteTileSheetOutputs, allWritten currently comes straight from CommitSheetOutputs. When descriptorOutput is empty it passes nullptr for that slot, so a descriptor that was wanted but never made is simply skipped and the sheet still looks complete. I'll track whether a descriptor was made: true when options.bmfont is BmfontFormat::None, otherwise true only if descriptorOutput holds one. allWritten then requires both the commit and that flag. The commit still runs first, so the white image, the aliased image, the text output and the preview are written as before. Only the sheet's overall status changes. I'll add a comment saying the missing descriptor was already reported and the other files still get written, because otherwise it looks like a double report.

Tests should check the singular wording at count one and the plural at two or more, for both messages. They should also check that a sheet whose descriptor form cannot hold it is not counted as written while its other files are still on disk. Callers that act on this result probably need a look too.